When veltora runs headless under systemd, every status line lands in the journal with the same priority. Because of that, quiet runs under cron and journal filtering can't tell failures from routine notices. The two routine headless messages, the settings reload and resident start, should be ranked as informational so they don't show up as errors.

In runHeadless, two lines go out through view.printLine with no priority: the one saying the settings file was reloaded and the one saying residency started with the timer interval. printLine now takes a priority that defaults to Error. That default keeps unknown callers on the loud side, but it means these two routine notices would be written as "<3>" in journal mode and would get through quiet mode. I pass ConsoleView::Priority::Info to both.

I leave the branch for a settings reload that failed to apply on the default, since that is a real failure. Changing the default to Info would be worse, because failure lines elsewhere rely on it. A test should check that with quiet set, the start line prints nothing, and that in journal mode the reload line is prefixed "<6>". Other printLine call sites across the program probably still need the same review.